The catalogue benchmark measures only two things: parsing the built-in tables and creating and loading all twelve windows. The viewer now has a find box that answers as the user types, and nothing measures how long one keystroke takes from the key to the listed results. A keystroke that misses a frame feels sluggish, so we want a figure for it next to the others. Each query should be typed a letter at a time, plus one backspace, on a box that has already answered. The result should be checked against a goal of under 16 ms and should appear both in the printed summary and as a row in the `make bench` table.

The benchmark's main reads the tables, then times parsing and window creation over a number of runs. It folds each series through `summarise` into first, min and median. It prints a human-readable line for each, then a tab-separated ROW line per figure, which bench/run.sh collects. Nothing exercises the find box, so there is no number to hold the typing path to its one-frame budget.

The find path runs from a text change in the field to `FindBox::update`. That clears the results list, asks the index for at most `shownAtMost` hits and builds a list item for each. I want to time exactly that, the way a user drives it, so I set text on the box's `QLineEdit` and let the textChanged connection do the work. Calling the index directly would leave out the list building, and the list is part of what the user waits for. So I make a `Program` and take the frmmain `ViewerWindow`. I call `openFind()` and reach the field through `findBox()->field()`. This needs the findbox, finder and viewerwindow headers and QLineEdit in the benchmark. If the viewer does not already expose both accessors publicly, that still needs doing.

The queries mix cases. "germany" and "vtv1" are ordinary. "duc" and "tham tu lung danh" are unaccented Vietnamese, presumably meant to match accented names. "rai news" has a space. "a" is a single letter with many hits, which the 100-hit cap bounds. "zzqx" should match nothing. Each query is typed one prefix at a time, so early one- and two-letter prefixes, which match broadly, get their weight. After the full query I also time one backspace to `q.left(q.size() - 1)`, since taking a letter back is a keystroke too. I clear the field between queries and leave that untimed. The first round is a warm-up and is not recorded, so the figure is for a box that has answered before. Rounds then run from 1 to `runs`.

The parse and windows figures report first, min and median. For keystrokes a first value means little after a warm-up, and the tail matters more, so I print min, median and p90. That assumes `Figures` carries a p90 field; if it does not, `summarise` needs one. The count printed is `keys.size()` with %zu, not `runs`, because the ROW's sample column should say how many keystrokes went in. The existing `row` lambda prints "first" and `runs` with one decimal, so I write this row by hand with two decimals. It uses the same column layout so run.sh parses it unchanged. The header comment gains a paragraph stating the goal of under 16 ms.

The figure depends on the catalogue's entry and film index being built by `Program`. Any test should pin down that `keys.size()` equals `runs` times the sum over the queries of (length + 1). That guards against the warm-up round leaking into the samples.